Several end-to-end test fixtures each carry their own copy of the same setup. That setup gives a test its own LOCALAPPDATA folder, names the install directory, checks that no stray copy of the app is running, and stops the app afterwards. The copies have already drifted apart. They should share one definition so every such test starts and ends the same way.

RunningApp has its own `local` and `install_dir` members. Its `start_fresh` asserts that `test::app_running()` is false, calls `test::fresh_directory`, and builds the install path under `Programs\Pelko`. Its TearDown calls `end_app(install_dir)` unconditionally. UpdateFailure repeats this almost line for line, except that its TearDown skips `end_app` when `install_dir` is empty. RegistrationRun builds the paths too, but it never checks `app_running()`. One base in the test helpers header, deriving from `::testing::Test`, can take over the members, a `fresh(name)` and the guarded TearDown. The header then has to include gtest and test_paths.h for `fresh_directory`.

RunningApp keeps `start_fresh`, which now calls `fresh` and still creates the Start Menu folder. The guarded TearDown matters when a test ends before the directory is named, for example after a failed ASSERT. With the guard, `end_app` is never handed an empty path. RegistrationRun also gains the check for a running app. The existing tests should still pass. It is worth confirming that a leftover app from one test is still caught at the start of the next.